When saving a PDF fails because the disk is full or some other write error occurs, the user gets only a generic I/O or engine message. The message should also give the system's reason, for example "No space left on device", so the user can tell why the file couldn't be written.

Right now this file can turn a PdfEngineError into text with pdf_error_message. For an I/O failure that means PdfEngineError::io(errnum), which gives a bare sentence. The save paths want more than that. The file sink now records the errno of the first refused block. A commit that fails for a reason other than EEXIST now reports an I/O error. The images-to-PDF temporary path reports create and close failures. In each case the errno is known, and it should reach the user. I'll add one helper that takes errnum, builds the io message, and appends ": " plus system_error_text(errnum). The helper goes here, next to pdf_unknown_error_message, and it needs the platform sys_error header.

I'd rather wrap the existing message than write separate wording at each call site. That keeps the base text in a single place. The only problem is punctuation: if the base sentence ends in a period, putting the reason after it reads badly, so I'll drop one trailing '.' first, and only when the message isn't empty. A test should pin down that an ENOSPC save produces the io message with no period at that point, followed by ": " and the system text for that errno.